Building or validating the music playlist is slow on large catalogues, especially with encrypted databases. Its counts and eligible-song queries read the wide rows of tb_musica and tb_musica_coletanea. They should be answered cheaply, so playlist work stays responsive as the catalogue grows.

TBDVersao::CriarIndices walks a list of table and statement pairs. For each one it checks sqlite_master to see whether the table exists, then runs a "create index if not exists" statement. The playlist tables already get indexes on (cd_player, id_tocado, vl_ordem). The music playlist's validation counts and its eligible set filter tb_musica by player, status and availability, and join tb_musica_coletanea by player, song and compilation with a status check. No index matches those filters, so SQLite probably scans the wide catalogue rows. On an encrypted file every page that falls out of the cache gets decrypted again.

I add two entries to the same list: ix_musica_disponivel on tb_musica (cd_player, id_status, id_disponivel, cd_musica) and ix_musica_coletanea_status on tb_musica_coletanea (cd_player, cd_musica, cd_coletanea, id_status). Each one covers its query's columns, so the query can read only the narrow index. Existing databases pick the indexes up through the same idempotent path, and a missing table is still skipped by the existence check. Alongside this, each connection gets a 16384 KiB page cache through PRAGMA cache_size, so a whole playlist and its indexes stay in memory. A test should confirm that both indexes exist after CriarIndices runs twice, and probably that EXPLAIN QUERY PLAN for the count queries uses them.